A page of the app's local server can ask for the server key and gets it whenever its own origin is the server's. That still holds when the page is framed inside another document, such as a page of 127.0.0.1 at another port that the ACL grants commands, or an opaque or start-page document. The key should go only to a server page whose every enclosing document, at any depth, is also the server's. This should be checked both when the request is made and again when the key arrives.

Today `bridge_message` already walks the space-separated `message->ancestors` string and runs `call_allowed` for each ancestor, so the ACL sees the whole frame chain. But the ancestors are thrown away after that loop. `run_command` receives only `origin`, and the `Invoke` it builds carries only the caller's origin. A handler that needs a stricter rule than the ACL has no way to see the frames around the caller. The app key handler compares only `call.origin` with the server base, so a framed server page passes.

I want to parse the ancestors once into a `std::vector<std::string>` and run the ACL over the origin and then each entry, keeping the `&&` so that a refusal stops further `call_allowed` calls. Then I pass the vector through `run_command` into `Invoke` as a new field. I prefer this to re-parsing the raw string in handlers or adding a one-off check to the bridge. The ACL should stay generic, and only the key handler needs the "server's own pages everywhere" rule. Splitting keeps the same behaviour as before. The last token runs to the end, and a doubled space yields an empty entry, just as it yielded an empty origin before. The order is probably nearest first, and that still needs a check against what the bridge script sends.

Beyond this file, I need to update the header declaration of `run_command`, add the field to `Invoke`, and have the app_key handler pass the origin followed by the ancestors. `refusal` then has to reject if any document fails to parse or is not same-origin with the base, and it has to re-check the whole list after the key is fetched. An empty list should be refused too. The tests should cover a table of cases: the key is given at top level and when framed only by the server, and refused for another port, localhost, a foreign ancestor further out, "null", and the app start page. A refused call should never reach the key server.